Converting UTF-16 text to UTF-8 always turns an unpaired surrogate into U+FFFD, so the original unit is lost. Some callers need a lossless conversion that keeps each lone surrogate's value. Proper surrogate pairs and everything else should still convert as before.

Right now `EncodeUtf8` joins a high surrogate with a following low surrogate into one code point. Any other unit from 0xD800 to 0xDFFF becomes 0xFFFD, with no way to opt out. I am adding a `LoneSurrogate` argument and making the replacement happen only under `kReplace`. Under `kKeep` the unit falls through to the ordinary three-byte path. That gives the usual generalized-UTF-8 bytes, `\xed\xa0\x80` for 0xD800 and `\xed\xbf\xbf` for 0xDFFF. I chose a parameter over a second encoder so the pairing logic stays in one place.

`AppendUtf8FromUtf16` still calls `EncodeUtf8` with two arguments. The header probably needs a default of `kReplace`, and I should check that.

The test mixes a lone high surrogate before ASCII, a lone low surrogate, and a real pair (U+1F600). That shows lone units are kept while the pair still becomes four bytes, `\xf0\x9f\x98\x80`. Sizing the buffer at three bytes per unit is enough, since a pair needs four bytes for its two units.